At start-up, the program currently sets only its identity values: name, title and date. It never checks whether another copy is already running, and it never sets the help file. A second launch should hand over to the copy that is already open and do nothing else. The help file should be in place once start-up ends. A failure in either step should not stop the run, but the run should be treated as one to debug. The test reset also needs to clear all the program-wide core state, not only the identity values.

Right now InitAppGlobals fills in gProgramName, gProgramTitle and gProgramDate from the executable and returns 0. ResetAppGlobals clears the identity and message values and gReturnCode. I need two more start-up steps. The first is ActivatePrevInstance followed by ListenForLaterCopies, so that a copy already running takes over before this one shows or writes anything. The second is startupSteps().SetHelpFile(). Each step can throw VbError. I don't want one failing step to abort the rest of start-up, and I don't want every call site to need its own try block, so I'll add a small runStep helper in an anonymous namespace. It runs a callable, catches VbError, sets gDebugMode and lets the next step run. Both instance calls go in a single step, because listening only makes sense once the activation check has passed. I still need to confirm exactly how ActivatePrevInstance ends this process when another copy exists.

The reset grows too. Tests will now share control-database and settings state that lives in other units, so ResetAppGlobals has to clear all of it. That means calling ResetSettingsRow, resetting gControlDB, clearing gConnectString, gDatabaseLocation, gNDir and gSDir, setting gProviderID back to -1 and the three field colours to 0, and calling ResetStartupSteps and StopListeningForLaterCopies. The header comment should say this. Tests should pin down that a throwing step sets gDebugMode without stopping the next step, and that after the reset every one of these values is back at its default.